The converter that turns trelk frames from the gateway into HDLC for the local PPP peer escapes bytes without regard to the async control character map (ACCM) the two ends have agreed in LCP. Until a map is acknowledged, every control byte should be escaped. Once the gateway acks the local peer's asyncmap request, only the bytes in that map should be escaped, as a real PPP link would do.

On the read side, the converter decodes trelk frames from the transport and HDLC-encodes them for the local peer. It does this without knowing which LCP options have been negotiated. In the other direction, the write path of the frame packetizer is to escape every control byte until a map is agreed, and after that only the map the peer asked for. The read path needs the same behaviour, keyed to the local peer's own Configure-Request. Only an acknowledgement from the gateway puts the requested asyncmap into force. So the converter has to remember the request it saw going out, then switch maps when the matching Configure-Ack comes back. The Ack frame itself is still encoded under the old map, and only frames after it use the new one.

The test writes the request for asyncmap 000A0000 through the converter. It then scripts a data frame, the ack and the same data frame as trelk input. The data frame contains 0x11, 0x13, 0x10, 0x01 and 0x1E plus forty 0x13 bytes. The expected bytes are compared against refhdlc::encode. The first frame uses HDLC_ACCM_ALL, the ack uses the default encode, and the last frame uses 0x000A0009. That extra 0x00 and 0x03 show the converter still escapes those bytes in the address, control and protocol fields whatever the map. The reference encoder's expectations have to match that, so the test needs the HDLCCodec.h include for the constant.